The check that decides whether a JPEG file is complete before we decode it can be fooled by what a photo carries in its metadata. Cameras put EXIF data, often with a small embedded preview picture, in front of the main image. When the main image is cut short, those bytes can still make the file look finished, and a broken photo goes on to the decoder. A file whose metadata happens to hold such bytes can be misjudged too. The check should read the file the way libjpeg does, so only genuinely complete photos are accepted. It should also be able to say where the picture ends.

Today `JpegIsComplete` does two byte searches. It finds the last FF DA in the buffer and then asks whether an FF D9 follows it. The comment gives the reason: inside a scan an FF byte is followed only by 00 stuffing or a restart marker, so the first FF D9 after the last scan start must be the picture's end. That holds for the entropy-coded data itself. It does not hold for the bytes around it. The searches never look at segment boundaries, so any FF DA or FF D9 inside an APP1 payload, a comment or a table is taken as structure. The worst case is an EXIF thumbnail, which is a whole JPEG with its own SOS and EOI. If the file is cut before the main image's start of scan, the last FF DA is the thumbnail's, and the thumbnail's FF D9 follows it. The truncated photo then passes as complete. This matters more now that JPEGs go to libjpeg-turbo with their EXIF orientation read, and the test helpers insert APP1 segments into test files.

I want to walk the file the way libjpeg does instead. The file must start with FF D8. Between segments, the walk skips bytes up to an FF, then any FF fill bytes, and also skips an FF 00 found there. Markers that carry no length are treated as standing alone: D0–D7, D8, D9 and TEM (01). Every other marker has a two-byte big-endian length that counts itself. I skip it whole, so whatever a segment holds, a thumbnail included, never counts as structure. After an SOS segment I scan the entropy-coded data for the FF that begins the first marker other than FF 00 or a restart. This keeps the old comment's rule, but only where it applies. The walk ends at EOI, and only an EOI that comes after at least one scan counts. That also lets a progressive file with many scans pass naturally.

I considered letting the decoder decide, since it reports a truncated stream. But libjpeg-turbo fills in a partial image with a warning, and the check is meant to refuse before any decoding starts. The walk needs only a `memchr` per run of bytes, so it stays cheap on large photos.

Several edge cases give up with -1: a length below 2, a length that runs past the data, two bytes of length missing, data ending inside fill bytes or inside a scan, and an EOI with no scan before it. Bytes after EOI are ignored. The function returns the offset just past EOI, so a caller can tell where the picture ends and trailing data begins. I plan to expose that as its own function and keep `JpegIsComplete` as a thin test on it. Both will take a `QByteArrayView`; the existing caller in `DecodeBytes` passes a `QByteArray`, which converts implicitly. The header declarations still need updating to match.

Tests should pin down several cases:
- a file truncated after an APP1 segment that holds a complete small JPEG is refused;
- a complete file with FF DA or FF D9 inside an APP payload is accepted;
- restart markers and FF fill bytes inside scan data are handled;
- multi-scan files are accepted;
- EOI with no scan is refused;
- a segment length that overruns the data is refused;
- trailing bytes after EOI are accepted, with the returned end offset exactly past the FF D9.

The cases built with `WithSegment` and `ExifOrientation` should still count as complete.